Ship orders in the flight tests are written as bare numbers such as 3, 7 or 15. A reader can't tell what a ship is being told to do. The tests should set and check orders by their names, so each scenario says plainly whether a ship is attacking, escorting or breaking off.

In this test file, the autopilot-refusal case builds a hostile fighter by setting its Order to 3 and its Target to 0, meaning the ship is attacking the player. The file also includes space/flightloops.h, probably only for the header it used to reach. The named order values (AttackOrder, EscortNorthOrder, BreakOffOrder, FreeFlightOrder, StopOrder and others) now appear across the steering, scene, player-motion, throttle and ship-building tests. I'll use AttackOrder here so this test matches the others. That depends on AttackOrder still being 3, which I expect is so because the behaviour is unchanged.

The flightloops include can go in every test file that needed it only for orders. The names probably come through flightstate.h or flightcommands.h, and I still need to check which header declares them. No new assertion is needed. The existing refusal sequence should still pass unchanged, which shows the name and the old number agree.